The crash simulation only ever reaches a folder through the engine's own open. In production, though, the server's start-up check often touches the folder first. That check recovers journals, shows the administrator a dialog with the lost commits, or refuses and keeps the journals. None of this is exercised today, including what happens when the check is killed or loses power partway.

Sessions should be able to start with that check, killed or not. The loss its dialog reports and the loss the next open reports must together equal the model's loss. A refused check must leave every byte of the folder unchanged.

Today `RunSession` can do a killed open first. It snapshots `FolderFiles`, arms a death, opens and dies. Then it calls `JudgedOpen`, which compares `report.lostCommits` against the model's candidates. It also allows for `toldAgain_`, the loss a previous open told and a later open may tell again. Nothing here goes through `TffServerEngine` and `TffRecoveryEngine::CheckFolder`. So the path where the server's dialog, not the open, tells the administrator about lost commits is never judged. A loss the check reports and clears would look to the next open like no loss at all.

I'll give a session step a flag that runs the start-up check in place of the killed open, reusing `openDeath` as the place where the check dies. The alternative is a separate step kind. I'd rather not, because then the check would not sit immediately before the judged open. The judging needs that pairing: the check's told loss belongs to exactly the next open. A new helper builds a server on `fs_` and `cfg_`, hooks `OnJournalDialog`, and runs `CheckFolder` on "Data". The hook needs the journal case types, so I include the server journal header.

In the hook, a crashed filesystem means a dead server, so it shows nothing and answers false. A `jkUnrecovered` case is answered, and its count recorded, only when the death is None or `death.at` is even. An odd death stands for a check that died with its dialog unanswered, leaving the next open to tell the loss. A `jkUnprocessable` case whose text ends with "The journals are kept." is a refusal. If the server did not crash and refused, the folder's files must match the snapshot exactly, or the run fails.

Judging changes in two places. First, the figure compared with the candidates becomes `report.lostCommits + toldByCheck_`. Second, there is a double count to allow for. If the check died after its dialog, the decision may not have been persisted, so the next open tells the same loss again. In that case, and only when `checkDied_` and `toldByCheck_ > 0`, a fit also counts with `toldByCheck_` subtracted, alone and together with `toldAgain_`. I keep this narrow so that a live check that both told and left the loss behind is still caught as counting over. The failure message should show the open's own count and the check's count separately, since the summed number alone would hide which side erred.

`toldAgain_` is currently set from `got`. With the sum that would carry the check's share into the next open's allowance, even though a live check cleared what it told. So I set it from `report.lostCommits` only. Both `toldByCheck_` and `checkDied_` are reset at the start of every session and after a successful judged open, so they never leak across steps. Elsewhere, the step needs the new flag, with `Describe` and `Parse` knowing the "server check" wording. There also needs to be a kind for the start-up check so the generator can choose it. Whether the generator draws it from its own stream, keeping old seeds reproducible, still needs a look.

Tests should pin down several cases. A plain check followed by an open sums to the model's loss. A check killed at an odd point is told only by the open. A check killed at an even point after its dialog may be told twice without failing. A refused check leaves the folder byte-identical. And earlier kinds still replay the same histories for the same seed.